When a second copy of the app starts while one is already running, it reads the settings INI file before it learns it is not the single instance and then exits. Only the copy that holds the instance lock should touch the settings file, so stray launches never read it.

Right now `Parts` builds `IniSettingsBackend backend{clock}`, and that constructor probably reads the INI file at once. `Parts` is built before `start()` runs `checkSingleInstance(p.lock, p.dialogs)`, so every launch reads settings, even a duplicate that is about to return false. To fix that I split construction from loading. The backend gets an explicit path from `IniSettingsBackend::defaultFilePath()` and a `Load::Later` mode, and `start()` calls `p.backend.load()` just after the lock check passes and before `createTrayIcon()`. I keep `backend` a plain member rather than making it lazy, because `ProgramStore store{backend}` binds to it by reference.

The backend still needs that constructor overload, the `Load` enum and a public `load()`. The default path must match the old one. `ProgramStore` must not read from the backend during construction, since the data would now be empty; that needs a check. A test should show that with `Load::Later` nothing is read until `load()`, and that a losing instance never reads the file.